Saving the words file after learning rebuilds the whole text in a fresh buffer and copies every byte, even though almost every line still sits unchanged in the bytes the turn just read. On a large file that wastes time and memory each turn something is learned. Writing should take those lines from the read buffer as they are, and the file on disk must stay byte-for-byte what a plain list-file write of the same lines produces, whatever line breaks the original file used.

Right now `writeLineViews` only gets the lines. It joins them with `joinInto` into a new buffer and hands that to `writeListText`. I want it to also take the buffer the lines were read from. Any line that points into that buffer and is followed there by CR LF can be written together with its break as one slice, and lines that sit next to each other merge into a single run. Lines that were changed or added get their own text plus a separate CR LF, or only the CR LF when empty. The pieces then go to `writeListPieces`. An edit scattered across many lines could produce a great many pieces, so I cap them at 64 + lines.size()/64 and fall back to the old join beyond that. I prefer this to one piece per line, and to joining every time.

The risky part is deciding which lines really are in the buffer. A line from an LF-only or CR-only file is followed by something other than CR LF, so it has to get a fresh CR LF. The same goes for a last line with no break, and probably for a line cut short by a NUL. A line near the end of the buffer must have two bytes left after it before those bytes are read. The test should cover each kind of line break. For every line in turn, it takes that line out, adds a new line, the changed line and an empty line at the end, and checks that the bytes on disk match what `writeListFile` writes for the same lines.